The filter reports "PAGE:" lines as soon as a page has been written into the pipe to ppmtovelmora. A page that is only sitting in ppmtovelmora's input buffer is not printed yet, so after a cancel the accounting can overcount. Pages should be reported only once ppmtovelmora has actually read them.

Today PpmPageCounter::Feed only returns how many pages a chunk completes. RunPipeline feeds it each chunk right after it is written to filterIn[1], and it reports pages based on that. When a cancel comes, pages still unread in the pipe or read ahead may never be printed. To report a page only once its last byte has been consumed, I need to know where each page ends in the byte stream. So Feed takes an optional vector and records, for each completed page, the offset in `data` just past the page's last byte. That is `i` at both places where a page completes, since `i` has by then moved past the last byte. Both places must record it: the bulk raster path and the path where the final header token ends the page. The pointer defaults to nullptr so existing callers keep working.

The caller will turn these offsets into absolute stream positions and compare them with bytes written minus FIONREAD on the pipe. I prefer this over counting pages at write time because the pipe's unread count is the only thing that shows what the child has taken. The counter tests should check that the offsets are right, including when a page ends in the middle of a chunk and when a chunk holds several pages. The SIGTERM filter test then waits for "PAGE: 2 1" before it cancels.